The skin colour test on the list page checks the lighter hover colour of the 开始学习 start button only by reading its stylesheet text. Its comment says the hover look is not painted reliably once earlier tests have moved the pointer. The row's 继续学习 button is not checked under the pointer at all. The test should see the hover colour in the pixels actually painted, for both buttons. An earlier test in the same class should not leave the application in a state where later pointer moves stop producing hover looks.

Today the skin test grabs the start button and checks that it is mostly the skin's colour, 53,100,200. For the lighter 73,120,200 under the pointer it only checks that the stylesheet string contains that rgba value. The row's learn button gets only the plain grab. The comment blames earlier tests for the flaky hover painting. The likely culprit is the earlier test that double-clicks the second table row to show that the rows do nothing until a refresh. QTest::mouseDClick sends the double-click event alone, with no release after it. The application therefore still takes the left button as held, so every later pointer move counts as a drag, and no widget shows its hover look.

The fix belongs where the state is left dirty. In that test I will keep the centre of the second row's visual rect in a local and send the double click there. Then I send QTest::mouseRelease at the same point, so the click ends the way a real one does. A comment will say why the release is there, since it looks redundant otherwise. Working around it in the skin test, by sending a release before hovering or by keeping the stylesheet check, would leave the trap for any other test.

With the button state clean, the skin test can use SeenColours::hovered for the start button and check it is mostly 73,120,200. I will pull the row's pushButton_learn into a local, keep the existing grab check against 53,100,200, and add the same hovered check. The helper is also being taught to refuse when QGuiApplication::mouseButtons() reports a button held. It then warns and returns a null image, so a leftover press fails the colour check visibly instead of giving a quiet wrong answer.

What the tests should pin down: both buttons really paint the lighter colour when the pointer is over them, and the double-click test still sees exactly one choice and four rows after its clicks. The release must not count as an extra choice. The existing comparisons of seen.size() against 1 and rowCount against 4 right after it cover that.